In the unattended (-Silencioso) installation, a package program that waits for a click, hangs, fails or cannot start either blocks the run for ever or goes by unnoticed. Such programs should run hidden, be ended after a configurable limit, and stop the run with a logged reason.

Right now ExecutaSilencioso writes the "Início" line to the record and calls Executa(f, opcoes) directly. Nothing around that call tells the program-starting code that nobody is at the keyboard. So the package's setup programs and install_super.bat probably behave as they do in the wizard: visible, waited on with no limit, and their exit codes only noted. The options parser now accepts -LimitePrograma, which is 1800 s by default and at most 86400. The policy belongs in the execution layer, not in each caller.

I'll wrap the Executa call in a scope holding an ExecucaoDesassistida, built from opcoes.iLimitePrograma in seconds. Its callback writes "Aguardando" lines to f.Registro. The scope ends before the fallback log handling that follows, so the mode is over before the record is written beside the program. Tests should pin these down: a non-program CT-e installer, a Firebird setup exiting 3, install_super.bat exiting 5, and a hang under -LimitePrograma=3. Each should end with code 6 and the expected log lines.